The URL tests never feed the parser a NUL inside a host, whether raw or percent-encoded as %00. Hosts such as an IDNA name followed by %00 and more labels, or a bracketed IPv6 address with a NUL in it, must be rejected as no address. Otherwise the host could be cut at the NUL and the request sent somewhere the address does not name.

The table in ReadAndWrittenAsBrowsersDo holds `input` as a `const char*`. Any input with an embedded NUL is therefore cut at that byte before it reaches the parser. So the table cannot express a raw NUL case at all. The encoded form %00 can be written today, but no case covers it. parse_host hands decoded text to IDNA and bracketed text to inet_pton, and both stop at the first NUL. I am adding checks there that refuse a NUL. This table has to pin that behaviour down.

I change `input` to `std::string_view` and bring in the string_view literals, so that `"..."sv` keeps the whole length. `base` and `expected` stay `const char*`, because none of them needs a NUL. The new cases cover an encoded NUL after a non-ASCII label, which takes the IDNA path, and the same after a plain ASCII label. They also cover a raw NUL in a domain and a raw NUL inside brackets with a port. The last case is a scheme-relative input resolved against a base, so the relative path is checked too. Every case expects no address. Plain string literals still convert to string_view, so the existing cases should need no edits.